Strokes that the host's outline cannot carry faithfully are still handed to it. The host's outline has no miter limit and cuts mitred corners where SVG's initial limit of 4 would. A mitred stroke with any other limit therefore comes out with corners bevelled or left pointed where SVG would do the opposite. Dashed strokes whose pattern, counted from its offset, does not fit the host's dash record also lose dashes or their offset. Both kinds of stroke should instead be drawn as the region they cover, so the picture matches SVG.

Today `SubstitutesOf` marks the stroke for substitution in two cases. One is a solid stroke under a map that scales unevenly. The other is a dash finer than half the line width, which the record of whole line widths cannot tell. `DrawSubstituted` returns false early when neither the fill nor the stroke is substituted, and only after that does it call `outline`. Nothing looks at the join or the miter limit. The host's outline holds no limit and behaves as if the limit were 4. So a corner whose miter ratio lies between the written limit and 4 is cut on one side and kept on the other.

The dash case belongs in `SubstitutesOf` because it depends only on the stroke. I want the reader to decide once, while it builds the host dashes, whether the pattern from its offset fits the record. It sets a `dashesWhole` flag on `WStroke` through `HostDashesWhole`, and `SubstitutesOf` substitutes any dashed stroke where that flag is false. The reader must also always fill in the miter limit, with SVG's initial 4 when none is written or the value is not finite. Without that, comparing against the host's 4 means nothing.

The miter case cannot live in `SubstitutesOf`. It needs the flattened corners of the path, and that function sees only the shape and the box. Outlining every shape just to ask would be wasteful, so in `DrawSubstituted` I outline early only for a narrow set of strokes. The stroke must not already be substituted, and we must not be inside a substitution. The shape must be visible with no mask and a plain paint. The join must be miter with a limit other than the host's, and the shape must have no clip path that clips everything. Then `CornersCutOtherwise` decides. An `outlined` flag keeps the later call from outlining a second time.

`CornersCutOtherwise` walks each polyline from `Flatten` and measures the miter ratio as one over the sine of half the angle between its segments. It reports a difference when exactly one of the two limits admits that ratio. It has to skip several points. An open path's end points are not corners, though a closed path's closing corner is. Vertices marked smooth, which curves flatten into, are skipped. So are zero-length segments and a full reversal, where the sine is zero. A straight run has a ratio of 1 and is admitted under both limits the tests use, so it never counts.

Tests should pin down the spike, whose tip has a ratio near 10.05, true or false depending on whether a limit falls on either side of it. They should cover the square's corners against 1.4 and 10, and the open path's ends not counting. A straight run and a single-cubic arc should give false. For dashes, `HostDashesWhole` should accept an empty list, a solid list, an odd list with no offset, and a list that turns into 8 entries. It should reject an odd list with an offset and lists that become 12 entries.